While the store list reloads and every store's session is checked over the network, the window stays painted but ignores clicks, so it feels frozen and gives no sign of progress. The wanted behaviour: the window should stay fully responsive during the reload, and the status bar should show how far it has got. Anything that would act on a half-built list must be unavailable until the reload finishes. A reload requested in the middle, such as a login finishing, should run after the current one rather than inside it.

Today ReloadStoreList pumps events between stores with ExcludeUserInputEvents, so no click handler ever sees a half-rebuilt list. The cost is that the user gets an unclickable window and no progress. I want to pump every event and protect the list another way. For the duration of the load I disable the start, add-store and remove-store buttons, the store list, the tray's start action, and any open login window, because that window would log in on the same session the checks are using. I record each widget's prior enabled state and restore exactly that afterwards. I hold the widgets through QPointer in case one is destroyed during the pumping. I also save the status text in section 0 and put it back, and I feed it the store count through a new progress callback on AppCore::LoadStores. To reach the login window I need to keep the LoginWindowHost as a member instead of a local in WireControls.

Once user input is handled, ReloadStoreList can re-enter, for example when a login completes and calls reloadStoreList. To cover that I set a storesLoading_ guard. A nested call only sets reloadAgain_ and returns kStoreOk, and the outer call loops until no further reload is pending or the window is closing. A start requested mid-load is probably remembered in startAfterLoad_ and queued once the load finishes, unless the window is closing. Tests should pin down four things: controls get their own earlier state back, a nested reload produces exactly one further pass, closing ends the loop, and a deferred start fires only once.